The death test FirstShowSetsTheTableColours fails under the sanitizer build. The child process exits without closing the stream it opened, so the leak check reports it as lost memory. The test should pass cleanly with leak checking on, and still check the table colours.

In the death-test child, the test opens a FILE stream f, calls ShowMessageFILE(f) and reads the colours back with getOLITableColours. It then calls exit with a status computed inline from f being non-null, c[0] and c[1] equal to 0xF0F0F0, and c[4] equal to BUTTON_CI. Because exit runs right away, fclose is never called on f. Under the sanitizer run, the leak check counts the open stream's allocation as lost. I fix that in the test rather than in the code under test, because the stream belongs to the child.

I compute the pass condition into a local first, since it depends on f being non-null. Then I close f only when it is non-null, which avoids calling fclose on a null stream if opening failed, and exit with 0 or 1 from the saved result. The assertions stay exactly as they are. I add a short comment saying why the close is there, so nobody removes it later.